When the server's edge answers every OPTIONS probe with "503 Service Unavailable" and "Retry-After: 0", the client probes again immediately, over and over, and floods it. Requests the client sends of its own accord should keep to a back-off (about 1 s, then 2 s, and so on) so a busy server is not hammered.

Today the SipStack header gives the registration side no way to ask whether a self-initiated request may go now. A busy answer with "Retry-After: 0" therefore leads to an immediate retry, and the probe loop spins. I would rather not special-case Retry-After in each caller. Instead I give SipStack a pacer, held as m_pace and built from m_settings.timing.requestPace. A public pace() asks it and returns how many milliseconds the caller must wait, or 0, which means the request goes now and is counted. The stack implements pace() by passing tmr_jiffies() to the pacer's take(), so it probably belongs on the loop thread. The state lives in the stack because every request the client starts should share one budget, and the timing stays configurable.

UserAgent wires this in through a pace hook in the registration hooks. The registration code still needs a look to confirm that it honours a nonzero wait before it sends. For the test, the fake far end can answer every OPTIONS with the 503 through answerOptions(..., true). After a networkChanged() it should count no more than two OPTIONS within 1.5 s, which pins down that the back-off holds.